There is no way to check that two games fed the same frames hold exactly the same state, so divergence between runs goes unnoticed. Every piece of simulation state, starting with the motion record and collision answer, needs to contribute to a single comparable fingerprint.

Today MotionRecord and CollisionAnswer are plain copyable structs in this header, and nothing reduces them to a value that can be compared across games. Other records are getting hashState overloads built on a StateHash accumulator, and SpriteEntity's own hash feeds its motion and collision fields in directly. So these two structs need overloads too, or that composition has nothing to call for them. I add free inline functions next to the structs instead of member functions, which matches how the counters, hit boxes and game values are handled, and it lets h.add dispatch on any type through one overload set.

Each overload lists every field in declaration order, including reserved and mirrored, so nothing that can differ is skipped. The header now has to include the state hash header. A test should show that two records differing only in a single field, such as edge, give different hashes, and that equal records give equal hashes.